The generated SOAP reader lets the fixed buffer and array limits decide how big a message may be, and so how many items an encoded array may hold. Every item a message actually carries should be read, however many there are. Only what a message makes without carrying it should be capped by the message-length limit: items an array declares but leaves out, a start offset or position jump, and copies that references make. That way a large legitimate message is accepted, while a short one still cannot claim a huge array. This needs a test that pins the behaviour down.

Until now the message-length constant has effectively been the size of the read buffer. The HTTP framing tests expected a request to be refused with "longer than the message buffer" or "header is longer than the message buffer". The limits writer also singled out `_MAX_ARRAY_NUM` for handling of its own. The reading side is moving to a buffer that grows while a message arrives, up to `_MAX_READ_MESSAGE_LEN` (67108864). `_MAX_ARRAY_NUM` and the fault-detail length become notes kept only for callers. That leaves `DEMO_MAX_MESSAGE_LEN` with one new meaning: what a message may make beyond what it brings. The SOAP-encoding side needs a test that says so precisely.

I want the test to run with a tiny limit so the edges are cheap to hit. `runReaderDriver` already takes extra source, so I override the limit with `#define DEMO_MAX_MESSAGE_LEN 4`. Under that limit, six items read in full whether the array is declared `xsd:string[6]` or `xsd:string[]`. That is the part that is deliberately not bounded. For the left-out count, `[10]` with six items leaves out four and reads as ten entries with four empty. `[11]` leaves out five and is refused with the "leaves out more items than a message may, of its size" message. A position of `[3]` before the six leaves three gaps and gives ten entries. An offset of `[5]` is refused "from its start". A lone item at position `[4]` in an undeclared array is refused as having more items than its size. I pin that exact text, because the rule for an undeclared size is easy to get wrong.

References need their own case. Five `href`s to one element produce five copies, more than the limit of 4, yet the message is accepted. The header note says copies are bounded by the limit only when the message is shorter than it. So the copy count is probably measured against the larger of the message's own length and the constant. It should still be confirmed in the decoder that the two bounds are computed this way, not just that this one case passes.

Around this, the round-trip driver has to move to `read_packet` with an `http_buffer_t`. It also has to free the fault it decodes, now that the detail is allocated. The HTTP framing expectations change in step: an unframed response is read to the end of the connection, 204/304 responses have no body, a `Content-Length` above the read bound is refused before any body is read, and a long header is now read.